When a group recall-ID set is refused because one of the IDs is held by a subclip outside the selection, the server sends the refusal reply to the client while still holding the database lock. If that client is slow or not reading its socket, the send can stall, and every other command that needs the database lock stalls with it. The refusal should reach the client only after the lock is released. Behaviour otherwise must not change: same reply contents, same forced path, and updates committed and announced in order.

Today `GroupSet` takes `FServer.DBLock()` with a `std::lock_guard` and holds it for the rest of the function. Inside that scope it resolves the selection, checks every GUID, opens the connection and, unless `force` is set, asks `RecallIDHolders` for each recall ID it would assign. As soon as it finds a holder outside the selection it builds a `groupsetreply` packet and calls `Client.SendPacket` right there before returning. So the refusal goes onto the wire with DBLock still held. `SendPacket` on an XML client can wait for the socket, and the sender may not be reading, so one stuck client can hold up every other user of the database lock.

My plan is to close DBLock's scope before anything is sent. A `std::unique_ptr<TXMLPacket>` declared before the locked block holds the refusal. Inside the block I build the packet into it instead of sending it. After the block, if it is set, I send it and return. If not, `TriggerSync(0)` runs as before. The contents of the reply stay the same: settype, the starting recall ID, and every selected GUID. Keeping the decision inside the lock matters. The holder check and the updates must see one consistent state, so I only move the send, not the check. I could send from a separate task instead, but that adds machinery for a single packet when a wider scope is enough.

To keep the locked block readable, I pull the holder scan out into a small helper in the anonymous namespace. It takes the connection, `PerProject`, the GUIDs and the `RecallIDAt` callable, and returns whether any recall ID is held outside the selection. It computes the same clamped count and skips empty recall IDs exactly as the inline loop did. The branch then becomes "refuse" or "apply". The apply path stays as it is: begin the transaction, clear the outside holders and set or clear each RECID, commit, then call `NotifyClients` for each change while still under DBLock so the notifications keep their order. I'm relying on notifications being posted rather than sent synchronously, so they don't have the same stall problem. I'll note that in the comment, though the posting path is worth a second look to confirm it never blocks.

Edge cases. If resolution or the GUID check throws, nothing has been built, the lock unwinds, and the existing catch handles the error as before. A refused request must not trigger a sync, so the early return has to come before `TriggerSync`. `Conn` is assigned inside the block, so it must still be declared in the outer scope, as it already is, to outlive the lock if the catch or cleanup uses it. `Refusal` being empty is the only signal that the apply path ran.

In the same pass I'm switching `TGroupActionThread`'s `FLock` guards from `std::lock_guard` to `TLockGuard`, matching the move elsewhere to the annotated mutex types. That probably means `FLock`'s declaration in the header becomes a `TMutex` with its guarded members annotated, and I need to check that. DBLock stays on `std::lock_guard` for now, because its type is a separate question.

A test should send a groupset without force, where one target recall ID belongs to a subclip outside the selection, from a client that never reads. It should then check that another DBLock-using command still completes promptly. A second check should confirm that the refusal lists the same GUIDs, that nothing in SUBCLIPS changed, and that no sync was triggered. A third should confirm that the forced and non-conflicting paths still commit and notify in order.